The update fuzzer builds its input files through SQL, but every file it makes has only a handful of schema entries: one table or view, perhaps a virtual table, a trigger or an index. The reader is meant to hold up against files whose schema alone is huge or malformed. That covers many thousands of tables, views, indexes and triggers, entries that share root pages, view chains, and names that clash. None of that is reached today. The fuzzer should also produce such files, cheaply enough to keep each run fast, so the cost of reading a schema is exercised.

Today `statements` returns the statements that shape `numerology`: its fields, view or virtual table, computed fields, triggers, indexes and rows. At the end comes one statement of the input's own, capped at 300 characters. The reader is getting a limit on schema entries (`maxSchemaEntries`, 100 for an update file) and a millisecond deadline next to the tick count. Its comment says reading the schema runs a few instructions per entry. A fuzzer that never builds a large schema checks none of that. The 300-character statement cannot reach far past a few entries either.

I could emit CREATE statements in a loop. But tens of thousands of them per fuzz run would be slow. They would also only produce entries the engine itself accepts. I will instead turn on `writable_schema` and run a single recursive CTE that inserts `count` rows into `sqlite_schema`, then turn it off again. That makes the file at once. It also lets me write entries that CREATE would refuse. The count is drawn in two steps: an exponent from 0 to 17, then a value from 1 up to that power of two. So small schemas stay common, and counts up to 131,072 stay possible.

The kinds of entry go in a table, `kEntries`, chosen with `pick`. Plain tables all claim root page 2. Views select from `numerology`, or from the next entry in a chain whose last link names a table that does not exist. Indexes and triggers hang on `numerology`. Virtual fts4 tables get a nonzero root page. Every entry of the last kind is a view named `Numerology`, which clashes with the table by case alone. Any of these may make later statements or the merge fail. That is fine, since the block runs after the input's own statement and a failing file is still a valid case to merge. The header comment needs its summary updated to mention the extra entries.

The fuzzer only shows that nothing crashes or hangs. The unit tests should pin the limits themselves, probably through the new `WriteCrafted` helper. A file with more entries than `maxSchemaEntries` should be refused before its rows are read. A file at the limit should still open. A schema that is slow to parse should stop at the deadline rather than run on. Reads of the dictionary, whose `maxSchemaEntries` is 0, should stay unlimited.